Partial redraw today always keeps the last frame in an offscreen copy, and each frame is copied whole into the window's back buffer and swapped. Where the display does not wait for vsync and the driver can copy part of the back buffer, the renderer should keep the last frame in the back buffer itself and present only what changed. The partial-redraw tests must then cover both places the frame can be kept. Each case should show up by a readable name, and the back-buffer case should be skipped, with the reason given, on displays that cannot keep the back buffer.

Right now the partial-redraw tests form one fixture, PartialRedraw, built on RenderApp, with three TEST_F cases. The first checks that random changes drawn only where they changed look the same as the frame drawn whole. The second checks that a change that cannot be bounded is drawn whole. The third checks that a frame of only the clear colour is cleared on the window and that the frame after it is drawn whole. All three assume a single path: render_frame draws into the FrameTarget and present_target copies it into the back buffer. The renderer is gaining a second path. When SdlContext::keeps_back_buffer() is true, fit_target is told the frame lives in the back buffer, and render_frame passes the redrawn rectangles to set_changed so that present copies only those rectangles. The existing tests would exercise whichever path the display happened to pick, and never both.

I want every case to run once for each place the frame can be kept. I'll parametrise the fixture over a small enum, Kept, with the values InBackBuffer and Offscreen, using WithParamInterface, and turn the three TEST_F cases into TEST_P. The test bodies stay the same. What changes is only where the frame is kept, and the expectation is that the output matches a frame drawn whole either way. Writing separate fixtures or copying the tests would repeat all three bodies for no gain.

The choice of path happens in SetUp. For Offscreen I call swap_to_present(), which clears keeps_back_buffer_, so the renderer falls back to the offscreen copy whatever the driver can do. For InBackBuffer I cannot force the path on, because it depends on two things the driver decides: swaps must not wait for a refresh, and part of the back buffer must be copyable. So when keeps_back_buffer() is false I use GTEST_SKIP with a message saying the display waits for vsync or cannot copy part of the back buffer. That way a CI display that can't do it reports a skip rather than a false pass on the offscreen path under the wrong name. SetUp runs after the app is built, so the SdlContext resource should already exist. I'll fetch it through app.world().resource and need the sdl_context header for that.

The order of operations matters. swap_to_present has to be called before the first frame is rendered. render_frame reads keeps_back_buffer() on every frame that is not minimised and hands it to fit_target, and if the mode flipped after the target had been fitted one way, the first frames would be in a mixed state. Putting the call in SetUp, before any test body runs a frame, avoids that. I should still check that RenderApp's constructor renders no frame itself before SetUp runs.

For readable names I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns name_of(param), so the cases come out as Kept/PartialRedraw.X/InBackBuffer and .../Offscreen rather than /0 and /1. I'll also add a PrintTo overload, which needs <ostream>, so failure messages print the enum by name.

What the tests should pin down is that, in both modes, the captured frame equals the whole-frame reference. The number of redrawn pixels also has to behave the same: a bounded change stays below window_pixels, and an unbounded change or a frame after a clear-only frame equals window_pixels. In the back-buffer mode this also catches a present that fails to preserve untouched pixels, since read_back reads the same back buffer the renderer draws over.